When a saved state is restored and it lacks an entry for some parameter, for example a preset saved before that parameter existed, the parameter jumps back to its default. Instead, any parameter the saved state does not mention should keep the value it has now. Separately, the limit on how many tags a saved blob may contain is too loose: a deeply nested blob under that limit can still overflow a 1 MB thread stack while it is being restored. The limit needs to be lowered so that stack stays within bounds.

At present, setStateInformation reads the blob, turns the XML into a ValueTree, runs dropUnusableValues over it and hands it to parameters.replaceState. Any parameter without a matching child in that tree then gets a child that has no value, and that sends it to its default. So an older or partial state quietly resets controls the user never touched. I could set those values back after replaceState, but that first drops them to default and then moves them again. Extending the tree before it is handed over avoids both steps. For every parameter from getParameters that is an AudioProcessorParameterWithID and has no child whose "id" matches its paramID, I append a "PARAM" child with that id and the current value from getRawParameterValue. That is the plain, unnormalised value, which I believe is the form the "value" property uses. I sort the ids first so the appended order is stable. Parameters that are not of that type have no id to match, so they are skipped. This assumes every id from getParameters is known to the parameter state, so getRawParameterValue never returns null, and that is worth confirming.

The tag cap is the other issue. The parser, tree builder and destructors recurse once per nesting level, at roughly 300 bytes of stack each. At 4096 levels that comes close to or passes 1 MB, so I lower maxStateTags to 1024 and record the per-level cost in the comment. The children I append are built directly rather than parsed, so they never count against the cap.

Tests should check that restoring a state that lacks one parameter leaves that parameter's current value unchanged. A full state should still apply every saved value. A blob just over 1024 tags should be refused, and one at the limit should still load.